When a web request fails, the answer carries only a separate "failed" flag and a short Chinese reason. The raw error text from the network layer is lost, so nobody can see afterwards what actually went wrong. Failures should report both a plain-language reason for the user and the system's own error text where there is one, the same way mail sending, clock setting and module loading do.

In WebClient::watch the finished reply sets answer.failed from completed(), whether the body is whole, and whether the request was redirected away. It then fills answer.reason with one of four messages: redirected elsewhere, answer too large, answer incomplete, or transferFailureReason built from reply->error() and reply->errorString(). Once that mapping is done, the raw errorString is thrown away. The rest of the code is moving to a shared Failure value inside an Outcome. It pairs a user-facing reason with the underlying detail, so this answer should carry a single failure field in place of the flag-plus-string pair.

I keep the failed condition as a local and leave the order of the checks as it is, so redirect, size and incompleteness still take priority over the transport error. Those three are our own verdicts and have no system text, so their detail stays empty. Only the transport branch keeps reply->errorString() as the detail. Probably the answer struct's declaration and every caller that reads failed or reason need updating too. A test should pin that a transport error exposes both the mapped reason and the raw string, while an oversize or redirect failure has an empty detail.